A bulk engine pass runs as several calls, each with its own snapshot. If moru-db push swaps in new data between two of those calls, the pass mixes old and new values. A pass should read the data it started with through to its end.

Today push drops the retired schema right after renaming staging to the target. Readers lock the target's meta table before their snapshot, so one call sees old or new whole. A pass is several calls, though, and a later call resolves current_schema() afresh. The fix I'd pick: keep the retired schema until the next push, and have the pass remember the oid of the schema it found its compounds in. I use the oid, not the name, because the name moves on a rename while the oid stays. Before each value read, if the current schema's oid differs, I look up that oid's present name and set search_path for the transaction only. To support that, the SQL file gets a query for the call's schema oid, one for a name by oid, and a set_config call using quote_ident.

If a second push has already dropped the kept schema, the name lookup finds no row. In that case I throw a ServiceError telling the user to load the lists again, rather than reading the wrong data. The found case also relies on push locking the meta table before the drop, so what a call finds stays put until that call ends. The pass worker should read values in two calls and report any mix. A test should push between the calls and expect the pass to still read "old" data, then expect the next pass to read "new".